A test helper that checks the input line sometimes reports failure too early. After Enter, the row can still show the text typed before it, with the cursor after that text, so the check fails even though the screen settles correctly a moment later. The check should wait until both row and cursor match, and it should not fail on this timing.

Right now wait_for_input_line first calls wait_for_row on INPUT_ROW, expecting the boxed text. Only after that returns does it read session->cursor() once and compare it to (cursor_column, INPUT_ROW). The problem is that the row can match before the cursor has moved. For example, the row may still show the text typed before Enter, with the cursor after it. The single cursor read then fails. Two waits one after the other cannot fix this, because either one can pass on a screen state that the other will not accept.

So I fold both conditions into one session->wait_for_screen predicate. The predicate checks that the screen has more rows than INPUT_ROW, that screen[INPUT_ROW] equals boxed(text), and that the cursor is at (cursor_column, INPUT_ROW). The size check keeps the index safe on a short or partial screen. I add a short comment that says why the row and cursor are waited for together. The callers keep the same signature, so nothing else has to change. The existing tests that type and press Enter should now pass reliably.